The main window's file commands (open, move, delete to trash) are reachable from the toolbar, menus, context menu, keys and mouse. None of these paths are tested. Delete moves real files to the user's trash, so tests need a way to exercise it without touching the real home trash.

The test fixture builds the window with a temporary settings folder. Nothing in it redirects where the trash lives. MoveToTrash follows the freedesktop trash layout, which is probably found through HOME and XDG_DATA_HOME. A wiring test that triggers delete would then write into the developer's real trash. I want a small scoped guard in the test support code. It saves the current HOME and XDG_DATA_HOME with qgetenv. It points HOME at a given folder and XDG_DATA_HOME at that folder's .local/share. It restores both values in its destructor, so each test leaves the environment as it found it. The guard is non-copyable so the restore happens only once.

One edge case: if a variable was unset before, qputenv restores it as an empty value, not as unset. For tests that is probably acceptable, but I should check. With the guard in place, FileCommandWiringTest can create duplicate files in a TTempTree and delete one. The test should check that the node leaves the tree and that the file lands in the redirected trash.